The command-line tool lets a scheduled job be added with an `--endpoint` whose protocol the chosen harness cannot speak. For example, Claude Code can be pointed at an LM Studio endpoint that answers in the OpenAI protocol, and the job is still stored. It can never run correctly. The editor does not offer such an endpoint, so the command line should not accept it either. In that case the add should be refused with exit status 2, a message that names the harness, the endpoint and the two protocols, and no job stored.

Today `newJob` resolves the harness spec first and then calls `endpoint(text)`. That call looks the endpoint up by name or identifier and throws `BadArgument` for an unknown or ambiguous name, but it never checks whether the harness can read the endpoint. I plan to keep the lookup under a new name, `endpointNamed`, and wrap it in an `endpoint(argument, spec)` that asks `CommandBuilder::compatibility(spec, found, std::nullopt)`. The wrapper throws `BadArgument` on `EndpointCompatibility::WrongProtocol`, using the display names of both protocols. Reusing the builder's check keeps the CLI in step with what the editor allows, so I don't write a second protocol table. Only the wrong-protocol case is refused here. Whether the other outcomes should also block deserves a look, but mirroring the editor's refusal is the goal.

The fixture's `endpoint` helper always saves an `lmStudio` endpoint, and the minimal arguments use the `claude` harness. Once the check exists, the existing `EndpointByIdentifierInAnyCase` test would fail on protocol rather than exercise identifier matching. I'll give the helper an `EndpointKind` parameter that defaults to `lmStudio`, and have that test save `anthropicCompatible` twins. Its ambiguity error and stored-job count then still mean what they meant.

A new test saves a default LM Studio endpoint named "Local" and adds a claude job with `--endpoint Local`. It expects exit status 2 and an error containing "Claude Code cannot use “Local”: it speaks the Anthropic protocol and the endpoint answers in OpenAI", with the name in curly quotes as `inQuotes` produces. It also checks that no job is stored, which pins down both the wording and that the refusal happens before saving.